Monitoring has no way to give a row conditions beyond plain keyword presence. It cannot tell when keywords disappear or when a number on the page crosses a threshold. It also cannot remember what a row's last read found, and it says nothing beyond the log when a row keeps failing. The monitor needs to carry these per-row behaviours through to each pass so that users get these alerts.

Today MonitorControl takes a few callbacks from the session: alerts, the clock, and whether a row is read in the browser. It stores them and probably hands them on to each MonitorPass it starts through MonitorPassHooks. The pass hooks now gain conditions, recall, remember and outage. The control needs a way to receive the session's versions of those and keep them, or a pass would never see them. The session already calls setRowHooks with its conditions lookup, its RowMemoryFile recall and remember, and tellOutage. So I add one setter that takes all four at once, since they belong together as the row's per-read state, and four members to hold them.

Building MonitorPassHooks also has to change so these four are copied in. That part probably sits elsewhere in this class and still needs a look. Each hook may be unset, and the pass treats an unset conditions hook as "none", so leaving them empty must keep today's behaviour. A test should check that a row with conditions and memory set through the control reaches the pass. It should also check that an outage notice arrives only after OutageNoticeAfterReads failures in a row, and again once the row reads successfully.